Today `--drive L=PATH` on Linux only accepts a folder or a bare NTFS volume image. A whole-disk image or device with a partition table, a virtual disk (VHD, VHDX, VMDK, qcow2, E01), or a BitLocker-encrypted volume can't be scanned. The user first has to carve out the partition by hand.

The scan should accept such a disk directly. The Windows NTFS partition should get the letter the user gave, and the disk's other NTFS partitions should get the following free letters, the way Windows assigns them. `DISK@N` should select a single partition. A BitLocker recovery password should be accepted for encrypted volumes.

Right now the `resolve` callback in `DiskPorts::Impl::Configure` realpaths the given path. A directory becomes a drive root. Anything else goes to `NtfsVolume::Open(real, why)`, and one `Volume` is pushed whose root is the file path with a slash. That path-based open expects the file to be an NTFS volume from byte zero. So a partitioned disk or a container format fails with a "cannot read disk" message, even though the NTFS data is in there.

The NTFS side now has an `Open` that takes `DiskBytes`, with the same boot-sector and truncation checks. I'll route image files through `OpenDisk` from `DiskImage.h`. Given the path and a `DiskChoice` carrying the partition number and `setup.recoveryPassword`, it returns a list of `DiskVolume`, each with a partition number (0 when the whole file is one volume) and an opened `ntfs`. Parsing partition tables and containers in this file would duplicate what belongs in the disk layer, so `Configure` only maps volumes to drives.

Syntax first. If `given` doesn't realpath, I look for the last `@`. The suffix must be one to three digits and not zero, and the part before it must be an existing non-directory. Using `rfind` and checking the plain path first keeps a real file whose name contains `@` working. The three-digit cap keeps `std::stoi` from throwing.

Each found volume needs a distinct native root, since drives are matched by `d.native == v.root`. Partition 0 keeps the old root. Others get "<real>/#N/", one folder per partition below the file. `native`, which `ParseDriveMap` binds to the user's letter, is the first volume's root. `source` gains "@N" only when the user didn't name a partition, so messages point at something they can type back. Every volume after the first gets a `follows` flag.

Letters come after the drive map is parsed. Volumes that don't follow keep the letter from the map. Each following volume takes the next letter after the previous one that no drive already holds, as tracked in a `std::set<char>` of taken letters. It also gets a new `Drive` entry with a backslash separator. If the next letter would pass 'Z', I fail with a message telling the user to pick partitions one at a time with @N. Since drives are appended, I sort them by text afterwards so they stay in letter order. That only works if nothing earlier relies on the map's order, which needs a look.

Other pieces follow from this. `ScanSetup` gets `recoveryPassword`. The base `ConfigureScan` must reject a non-empty password on systems that read their own drives. The command adds `--recovery-password` and a broader `--drive` help text.

Tests should cover these cases:
- An MBR/GPT image with two NTFS partitions, given as C=, yields C: and D:, with "@2"-style sources.
- `disk.img@2` yields a single drive with the source unchanged.
- `@0`, `@abc` and `@1234` are rejected.
- A letter already mapped by another `--drive` is skipped.
- Overflow past Z gives the new error.
- A plain NTFS volume image still behaves as before, with its root equal to the file path plus a slash.